The C++ sources don't follow one consistent layout. Argument lists, enums, switch cases, constructor initializer lists, include order and wrapped expressions are formatted differently from file to file, and some lines run past the column limit. I want the whole tree formatted consistently, including this test file, so that diffs stay small and reviews stay focused on behaviour. No logic or test expectations should change.

In this test file, the `modelFor` helper passes the whole FinderImportSheetModel input in one braced initializer packed onto two lines. The table of import cases puts two entries per row, with column padding that doesn't match the longest entry, `VaultRowState::needsAttention`. Other files have similar drift. Examples are single-line enums in the models and one-line switch cases in `toVaultStatus`. Others are trailing-comma initializer lists in VaultContentItem, unsorted Qt includes in the sidebar view, and operators placed at the start of a wrapped line instead of the end. The cause is probably that the code was never run through a single formatter configuration. I'll reformat it all mechanically rather than fix individual spots by hand, so the result can be reproduced.

For this file, that means putting each element of the `modelFor` braced list on its own line. It also means re-aligning the cases table so both columns line up after the widest entry, while keeping two cases per row. I have to be careful that only whitespace and line breaks move. The order of the struct fields, the values in each case, and the std::nullopt entry must all stay exactly the same. Otherwise a test could quietly start checking something different. No new test is needed, because the existing tests still passing unchanged is the check that the reformat is purely cosmetic.